Starting the game is slow because, after every level file runs, the whole levels table is searched for levels that carry functions of their own. Most files cannot create any, so that search is wasted work. Files without functions should no longer pay for it. Files that do define functions must still be refused as before.

Right now `RunLevelText` calls `DropLevelsWithOwnFunctions` after every file, whether the run succeeded or failed. Only then does it check `status == 0` before turning what was dropped into an error. That walk covers the entire table each time, so its cost grows as files pile up. A file can only create a function through the word "function" in its text. This holds if `DataScript::Run` really refuses precompiled chunks and if `LevelFileGlobals` offers nothing that builds code from text; both still need a check. So I can skip the walk when `text.find("function")` finds nothing. A cheaper walk would still cost something for every file.

False positives, such as the word in a comment or string, only bring back today's behaviour. The tests should confirm that a file defining a function is still refused. In the start test I'll turn up the log detail so each level file is named. I'll also loosen the SIGTERM message check, since the signal may now arrive while a file is running.